The number fields on the option tabs, such as the one for removing characters from the front of names, lag behind what the user types. While the text is being edited, the options that are read and the change reports from the tabs do not track every keystroke. Partial entries such as an emptied field, a 0 below the minimum or leading zeros are the problem cases. Each edit the user makes should show in the options and raise one report. Filling the fields from a saved scheme should stay silent. The preview then matches the field at all times.

Today the tabs probably take a spin box's number from its committed value. A QSpinBox commits only when the text is valid within its range, and it fixes the text up when focus leaves. So an emptied RemoveFront, which runs 1..255, or a typed 0 keeps the old 7 in ReadOptionsFromControls. Whether optionChanged fires per keystroke or only when the value changes needs a look. I want the read to follow the text as typed, with a few fixed rules. An empty field counts as the minimum. A 0 below the minimum is taken as typed, not clamped. Leading zeros parse to their number.

Listening to valueChanged is the obvious hook the code suggests, but it does not work here. It stays quiet for text the box rejects, and it fires only when the number actually changes. Under that rule, typing "007" over a selected 7 would give too few reports. I would rather report on each edit of the field's text. Then "0", "00" and "007" give three reports even though the number ends where it began. The arrow key still gives one report, at 8. Leaving the field needs care. If the field was emptied, the box puts back 7, and that is a real change, so it should report a second time. If the field already holds an accepted 9, leaving it must not report again. When ApplyOptionsToControls writes a scheme's 3 into the controls, that must not count as a user edit, and the focus-out that follows must not report either.

A data-driven test on RemoveFront pins this down. It sets 7, selects all, then plays keys through QTest: Backspace, Up, digits, a sent FocusOut event, and applying a scheme. It checks the RemoveFrontCount that ReadOptionsFromControls returns and the number of optionChanged signals caught by a QSignalSpy. That needs the QSignalSpy include. The other number fields probably share the same handling and should behave the same way.